A right-click on the form at design time does nothing beyond cancelling a drag or clearing the selection. The design popup menu with its commands should open there, as users expect from the form designer. Existing tests that right-press must keep passing while that menu appears.

Right now TObjectEditor::CreatePopupMenu returns nullptr and ShowPopupMenu is empty, so a right press on the surface never shows anything. The menu commands (aligning, centring, sizing, grid and z-order) are now being written, so I am moving the popup into its own source file and making it real. Once a right press shows a modal menu, every test that right-presses would block, or would leave an unexpected modal open. The placing test "CancellingTellsThePaletteWithNoComponent" is one of them: it uses the right press to cancel placing. There, and in the attach and input tests, I queue mrCancel with a TModalResponder before the press. I do this rather than keep a hook that suppresses the menu in tests, because the tests should exercise the real path.

In the input test, two right presses each open the menu. I queue two answers and check that Pending() is 0 afterwards, which pins down that both queued answers are used. There is also an edge case in the mouse bridge. The menu runs its own input before HandleMouse returns, so the propagated-copy record must be set again after RunInputMessage. Otherwise the press's copies travelling up to parent widgets would look new and be handled twice.